The waveform test file has grown past its purpose. Several tests exercise behaviour that is probably already pinned in more focused places: Fit after scrolling, click-to-position with the cursor, the scrolling panel with its time texts and scroll bar, and split marks under a different zoom and a scrolled range. The list-and-waveform window test also sets fade points by hand that it barely needs. All of this makes the suite slower and harder to maintain. The file should keep only the core waveform behaviours, with no loss of meaningful coverage.

The waveform test file covers a lot today. `ATitleShownTheFirstTimeFitsTheViewUntilTheUserZooms` scrolls, calls `fit()`, and checks `fitted()`, zoom 640, view start 0, and that the title's zoom goes back to `AETitle::kDefaultZoom`. `ClickSetsThePositionAndTheCursorShowsIt` clicks at column 100 and then past the end. `PanelShowsTheVisibleRangeAndScrollsTheView` builds an `AEWaveformPanel` and checks its start and end texts, the scroll bar's range, and that moving the bar moves the view. `SplitMarksAreDrawnAtTheirColumnsUntilCleared` also builds a second view at zoom 1024, scrolls it, and renders again. Each of these is a separate behaviour stacked onto an already long file, and the companion test files are being trimmed the same way.

My aim is to leave a lean set of waveform tests: the fit that happens when a title is first shown, the stored zoom being reused, out-of-series zoom, handle dragging, peaks built on a worker, the background-only case, and split marks drawn and cleared at the default zoom. From the fit test I drop the block that scrolls and then fits again. I keep the rest, including the case where a stored zoom outside the series is refused. I drop the click test and the panel test completely. In the split-mark test I keep only the first view and its render, which lets the image become `const`. The second view, the `scrollTo`, and its re-render go.

Once the panel test is gone, the includes of `AEWaveformPanel.h` and `<QScrollBar>` have no users, so I remove them. Before I remove them I need to check the rest of this file for any other reference to the panel or to the scroll bar. `<QPushButton>`, `<QSignalSpy>` and `<QTest>` stay, because other tests still use them.

In `ShowsTitlesAndTheCurrentWaveform` the loop sets four fade points on every title before it writes the peaks. The only place the test reads them is `wave.points()[2]`. I want to stop setting them by hand and rely on the title's own defaults. The loop then only needs a const reference to the title and a single `writePeaks` call with a vector sized `t.length() / 256`. That expression hands `length()` directly to the vector's size parameter. I need to check that this converts cleanly with the project's warning flags, since the old code used an explicit `size_t` cast. Without the manual points, the third point is whatever the title's defaults give. For a 142-second title I expect that to be `142 * 44100 - 882`. That figure is an inference about how the default end fade is placed, so I should confirm it against the code that sets default fade points rather than trust it blindly.

There is one edge to keep in mind. Title 0 is lengthened to 185 seconds after creation, and title 1 is selected. The new expectation depends only on title 1's length, so the lengthening does not affect it. The zoom-in check afterwards only compares zooms, so it does not depend on fade points either.

What the remaining tests must still pin down is this: the first showing is fitted, and a stored zoom is reused and refused when it falls outside the series. Split marks land on columns 30 and 60, including a frame partway into a column. Negative marks and marks beyond the view width are not drawn. Each mark covers exactly one column's height, the column beside a mark is still waveform, and clearing removes every mark pixel. In the list window, the waveform follows the selected title and zoom changes are written back to it. Whether the dropped scroll, click and panel behaviours are covered anywhere else still needs a look. If they are not, that should be a deliberate decision.